The test PPDs built for the private CUPS server only offer A4, Letter and Envelope #10. That means the end-to-end tests cannot cover a queue whose PPD includes another paper, such as the envelope sheet that the three printer families print on. The tests also have no way to check how printing behaves when the print server accepts a connection and then never answers.

The test helpers need to let a queue's PPD carry extra named papers with sizes in points. They also need to provide a server that stays silent for the whole test, with CUPS pointed at it while the test runs.

Today TestPpd writes a fixed PostScript PPD with A4, Letter and Envelope #10, three sources plus any moreSources, the media types, duplex and 300 dpi. AddQueue writes that PPD and passes it to lpadmin. Extra sources can already be added, but extra papers cannot, so a queue cannot be given the envelope sheet that the family queues need. I'll add a small PpdPaper type holding a choice name, a width and a length in points. I'll also add a morePapers parameter, defaulting to empty, to both TestPpd and AddQueue, so existing callers keep their current behaviour.

A paper has to appear in several places in the PPD: as a PageSize choice, as a PageRegion choice, and with an ImageableArea and a PaperDimension. The simplest approach is to insert these lines into the existing papers-and-sources text, just before "*CloseUI: *PageSize", before "*CloseUI: *PageRegion", and before "*OpenUI *InputSlot". Both the setpagedevice code and the sizes come from the paper's width and length, and the imageable area is the full sheet starting at 0 0. Because the insertion uses find on those marks, it relies on the marks being present in the fixed text, which they should be since that text is ours. The header comment needs to mention morePapers.

For the unanswered server, I'll add SilentCupsServer. It is a Unix domain socket in the given folder that binds and listens but never reads. listening() reports whether setup worked, and the class is non-copyable because it owns the descriptor. The header says CUPS_SERVER points at the socket while the object lives, so the destructor probably has to restore that setting and remove the socket. That still needs checking in the implementation.

Tests should confirm that a queue built with the envelope sheet receives each page on the expected slot and media. Separately, a job sent to the silent server should fail or time out instead of hanging.